When a user renames an object in the tree by typing a new name and pressing Return, the rename rebuilds the tree while the editor is still closing. Qt then warns from closeEditor about an editor it no longer knows. Renaming through the label editor should finish cleanly: the name is applied, the label and selection stay right, and no warning appears.

Today NameDelegate::setModelData calls RenameObject on the document straight away. Renaming triggers Rebuild, which clears and refills the tree items. That happens while QAbstractItemView is still committing data and has not yet closed the editor, so the view's closeEditor then works on an editor whose index is gone and prints a warning. The current test never hits this, because it emits commitData by hand instead of confirming the edit the way a user does.

My fix is to have the delegate only record the object and new name through a callback. The view applies the rename in an overridden closeEditor, after the base class has finished. I check that the object index is still within GetObjects() and that the document is still there. Separately, CopyTestsToClipboard will return whether the clipboard gives the same tests back. The tree's Cut can then refuse to remove anything when that check fails, as the list view already does. The test should press Return on the editor, fail on any warning that mentions closeEditor, and wait with QTRY_COMPARE until the name has been applied.